The password dialog builds its whole layout in its constructor: caption, border style, size, and every control's position and settings are hard-coded. Changing the dialog means editing and rebuilding C++, and it does not match the other dialogs, which are moving to form description resources. The dialog should be described by a form resource and loaded from it. It must look and behave exactly as today, keep its translation pass, and use the new locations of the registry and form-translation headers.

Today the TFMotDePasse constructor does everything by hand. It sets the form's name, the caption "Accés au système protégé", bsDialog, no border icons, poScreenCenter and a 282×104 client area. It then creates Image1, the lbMotDePasse label, the Edit box (password char '*', tab order 0), and two TBitBtn buttons with kinds bkCancel and bkOK, each with literal bounds. Finally it makes Edit the active control and calls TraduireForme. Nothing else in the form needs the layout in code. The annuaire, grille-option and about dialogs are being converted the same way, so this one should follow the shared loader rather than keep its own style.

My plan is to load the form description resource at the start of the constructor. After that I bind Image1, lbMotDePasse, Edit, btAnnuler and btOK to the loaded components by name and by type, so the existing member pointers and the rest of the class stay unchanged. TraduireForme must still run after loading, because it translates the captions that the resource now supplies. The resource has to carry every property the code sets now, including the ones that are easy to forget: PasswordChar, TabOrder, the button Kinds, and ActiveControl pointing at Edit. If it doesn't, the dialog silently changes. A name lookup that misses should fail loudly instead of leaving a null pointer that crashes later. The includes also change: Registres now comes from core, TraductionsFormes from ui, and the loader header is added. I should check that every other user of the old shell and core paths is updated too.

A test should construct the form and check several things. Each member pointer should be non-null and carry the expected name. Edit should have '*' as its password char and be the active control. The buttons should have bkCancel and bkOK. The border style, position, client size and control bounds should match the current literal values, and the caption should still go through translation.